Finishing one occurrence of a repeating task (the alarm's "Terminada" for a single day) stays on this machine only. The phone and other synced machines never learn that day is done, and the phone taking that day back does not undo it here. A related problem: changing the time of a phone event that is in another time zone rewrites it as a plain local start. Finished days should travel both ways without losing the series' alarm. Whatever the agenda does not show (extra alarms, description, place, attendees, categories, foreign properties, zone) should survive any local action untouched.

Today a finished occurrence is kept with the alarm's state (the task's `hechas`), not in the task's details, so the sync has nothing to send. The second machine shows the day as pending, and the phone knows nothing of it. The existing test for an event the agenda cannot represent also encodes a second weakness. When the hour is changed here, the event's start comes back as `2027-02-01T10:00:00`, a floating local time, and the `Zona+2` zone the phone gave it is dropped. I want that expectation to become the same moment expressed in the event's own zone, `Zona+2 20270201T120000` to `130000`, still an hour long.

For the finished day, the choice that fits iCalendar is an override of that day in the series: a `RECURRENCE-ID` event with the series' text prefixed by "✔ ", no alarm, and a marker property of ours. An `EXDATE` would be simpler, but the phone would then show the day as gone rather than done, and the series would lose the day instead of keeping its own alarm. The marker has to say whether we created the override or merely marked one the phone already had. If the phone had moved the 15th to 09:30 as "Pastilla tarde" and that day is finished here, the override must stay the phone's, with its time and text kept, gaining only the tick and losing its alarm. If the phone later removes an override that marked a day done, that day is no longer done here.

On the receiving machine, the override should turn into a done day in the alarm state, not into `detalles.terminadas` and not into a moved occurrence. The task lines must stay exactly the series as it was. A second series with the same text but at another hour must stay unaffected. That is why the test helper that finishes a day picks the task by both text and hour, and records the change through `anotarcambiolocal` with the before and after as the program does.

The test for the finished occurrence should pin down several things. Exactly one event is sent. The series keeps `FREQ=DAILY`, one alarm and no exceptions. There is one repetition, with the right rid and start, the "✔ " text, zero alarms and a non-empty marker. The other series gets no repetitions. A second sync sends nothing and reports no inexact events. The other machine then has the 14th done and the 21:00 series clean. The phone's moved 15th, once finished on that machine, keeps 09:30 and "Pastilla tarde". Taking back the 14th leaves only the 15th done.

Then I want a data-driven test against a rich phone event uploaded raw. It has two alarms, a description, a location, an attendee, a category, an `X-TELEFONO-COLOR` property and a `Zona+1` zone one hour ahead, so 10:00 there is 09:00 here. The test applies one local action: ring and accept, snooze, finish one occurrence of the weekly form, change the text, or change the hour to 11:00. It compares the series' unfolded lines before and after, ignoring stamps, sequence, last-modified and prodid. Ring and accept should send one event, and a snooze none. In both cases, as with finishing a day, the series' lines stay exactly as the phone wrote them. A finish also adds one repetition. A text change should alter only `SUMMARY` and the alarm's `DESCRIPTION`. An hour change should alter only `DTSTART` and `DTEND`, moving to 12:00 and 13:00 still in `Zona+1`.

Beyond the sync, the iCalendar export must write these overrides when a series has finished days. The import must read them back as finished days beside moved ones, with at most one event per day, so a moved day that is finished is that same event. The all-day form needs `RECURRENCE-ID;VALUE=DATE`. The running desktop program should get an end-to-end test against the server as well.